Every caller that files a scan as a new audit still does it by hand. It opens a native transaction, runs SPCREATENEWWS and checks for an ID, calls importScanText, then commits. This happens in the test fixture and again in both benches, so they can drift from the way the import page actually stores a file. Put storing one scan as a new audit in one place in core, and have tests and benches go through it.

Today the TwoTrackers fixture's storeOn opens a TxScope of kind Native and prepares "execute procedure SPCREATENEWWS(?,?,?,?)" with the group "Office", the name, an empty third field and "bob". It throws DbError if no ID comes back, then imports the scan text against that ID and commits. The two benches carry the same sequence in their own copies. A change to how the import page files a scan would leave these copies behind. So I'm moving the whole flow behind auditstore::storeAudit in tracker/core/audit_store.h. It takes the transaction, the scan text, a workstation record (group, computer, an empty third field, user), the audit time and a log. It returns an outcome and the row counts.

In the fixture, storeOn becomes a single call. I convert the std::string name to a QString for the computer. If the outcome is not Outcome::Stored, I throw a runtime_error naming the computer, because storeAudit now reports failure through its result rather than throwing its own DbError. I'm dropping the fixture's TxScope on the assumption that storeAudit scopes and commits the transaction itself; that needs confirming. The benches have to follow too: where one times the commit separately, it keeps its own scope around the call. The tests that depend on TwoTrackers should still see the other tracker's file fully stored.